Some source lines run past the project's column limit, and spacing and case-label layout differ from what the formatter produces. Formatting checks flag these files, and any later edit picks up unrelated whitespace churn. The sources should match the formatter's output so that real changes stay readable in review. Behaviour must not change.

In this file, two lines run over the limit. One is the condition in HeadlessHost::LoadAll that keeps a folder only if it holds a module named after the folder plus PluginModule::kSuffix. The other is the module.Call in InitSystem, which passes C4DPL_INIT_SYS, the host table, and either nullptr or the stored path. I am breaking each after a natural token: after the && and after the host table argument. The continuation is aligned the way the formatter does it. Expressions, operands and evaluation order stay exactly as they are. I am not reflowing by hand in some other style, because the aim is a stable formatter result that the checks will not flag again.

The same pass touches other files. The c4d_main switch collapses short case labels onto one line, and the trailing backslashes in the C4D_METHOD and C4D_CONSTRUCTOR macros are realigned. Because every edit is whitespace-only, the main risk is the macros. A backslash must still end each continuation line, with nothing after it. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing else moved.